The LaTeX renderer is gaining a choice between a whole compilable document and just its body for pasting into one's own document. The Form9 benchmark's Latex case must keep building after that and keep timing the default whole-document output, like the Text and Html cases beside it.

Form9 takes its renderer as a plain function pointer, QString (*)(const WorkingDocument&), and the Latex case passes workingAsLatex directly. Once workingAsLatex takes a second parameter, a LatexForm that defaults to Document, its type becomes a function of two parameters. A default argument is not part of a function's type, so the bare name no longer converts to the pointer Form9 expects, and the benchmark stops compiling. The Text and Html renderers keep their one-argument signatures, so their cases are fine.

I could make Form9 a template or have it take a std::function, or add a one-argument overload to the header. Each of those touches more than one benchmark line or clutters the public interface for a benchmark's sake. Instead I pass a captureless lambda that calls workingAsLatex(document). Prefixed with unary +, it decays to exactly the pointer type Form9 takes. The call uses the default form, so the benchmark still renders the full document with the preamble. The lambda must stay captureless, or it will not convert. Other places that take workingAsLatex's address probably need the same look. The benchmark building is the main check. A renderer test could also confirm that the one-argument call equals the Document form and that the Body form has no preamble.